The port-facing declarations in the serial driver header sit under a bare "Port operations" banner and say nothing about what a port must do. Someone bringing up a new chip has to guess the rules for the serial receive path, unsupported ports, baud-rate checks and suspend/resume. This class should state its port contract the way the other driver classes do.

Right now the serial header ends with uhal_uart_baudrate_supported, uhal_uart_suspend and uhal_uart_resume under a plain "Port operations" heading. Nothing says the port also supplies the serial driver tables declared earlier in the header, or what the receive path has to do. The other class headers (PWM, delay, ADC, GPIO, timers, flash, power save) are getting the same "Port contract" banner, each with comments stating the port's duties, so serial should match them.

What I'll write down: there is one table per kind of serial device in the image. Receive paths post UDRV_SYS_EVT_OP_SERIAL_* events and pass every byte to serial_fallback_handler. Ports with no hardware behind them accept calls and touch nothing, and their peek and availability calls return -7. The baud-rate check answers whether every UART of the chip can run at the rate. Suspend stops the open UARTs and arms their wake-up, and resume reopens them with their settings. These are comments only, so nothing compiles differently and no test changes. Ports should still be checked to see that they follow the -7 rule.